In 12-hour mode, the home line's time on the Today screen now gets an AM/PM label after it. That label can run into the first weather picture. The label should end before the picture starts. The time should shift left only as far as needed, so the two never overlap.

The test currently expects the "12:05" time to be drawn at exactly x = 108 - 15. That position is fixed no matter how wide the following AM/PM label is. On the home line (y == 5), this probably lets the label's right edge go past the left edge of the first TransparentImage, which is the weather picture. The painting code needs to measure the label and pull the time left by the overflow. A fixed offset would be wrong for other fonts or label widths, so the shift should be computed.

Because the shift depends on text metrics, the test should not pin one exact x. I'll bound it instead: no further right than 108 - 15, and no more than 13 pixels left of that. The test should also check that every "AM" drawn at y == 5 has its rect.right at or before the first picture's rect.left. It should first assert that a picture was drawn at all, so that pictures.front() is always valid. The later assertions in the test, at 12:30 PM, probably still need a look for the same effect.